The reading display reports a "click" whenever the left button goes down and comes back up, and right now it probably does so even when the button is let go outside the visible text area. A click should only count when the release happens inside the text area, edge pixels included. Releasing just past the right or bottom edge should still report press and release, but no click. This matters because listeners treat a click as a deliberate action on the text. Dragging off the display and letting go there should cancel the click, as users expect from other widgets.

The display already tells listeners about button-down and button-up through its mouseDown and mouseUp signals, and about a completed click through clicked. I still need to check how the release handler decides to emit clicked today. Probably it either does not look at the release position at all, or it compares it against the viewport size with an inclusive bound, which would count a point exactly at the width or height as inside. The rule I want is that a click is a release whose position lies within the viewport's rectangle. Both edges should follow the usual half-open convention, so x runs from 0 to width minus one and y from 0 to height minus one.

I'd rather test the point against the viewport's own rect than do hand-written comparisons against width and height. A rect containment check encodes the half-open bounds in one place and is harder to get wrong by one. The press position should not matter here. Down and up must keep firing no matter where the release lands, so that any listener tracking button state is not left hanging. Only the click is suppressed. I'll keep that order too: down, then up, then click if there is one.

The test needs to pin the boundary exactly, so the geometry has to be deterministic. I'll turn off the frame and both scroll bars, resize the display to 200 by 100, and first check that the viewport really is 200 by 100. Then I press at a point well inside and release at four places. One is an ordinary inside point. One is the last pixel at 199,99. One is just to the right at x equal to 200, and one is just below at y equal to 100. A list that records the signals in the order they fire should show down, up, click for the first two and only down, up for the last two. That catches both a missing check and an off-by-one.